With a planner open in several windows, the event sheet and the Search dialog don't follow the window they are opened from. The "not visible" warning, the examples and the styles can come from another view's layer set and theme. Both should use the active window's view.

EditEventInner clones m_Planner and hands the copy to m_pDialogs->EditEvent. OnViewSearch passes m_Planner itself to m_pDialogs->Search. Neither sets the current view first, so the dialogs see whatever view the planner last had current, not the window the command came from. That is the cause. The fix is to call SetCurrentView(ActiveViewNumber()) just before each dialog opens. For the sheet I set it on plannerCopy, not on m_Planner, so opening the sheet leaves the document's own state alone and the copy is what the sheet reads. Search works on m_Planner directly, so the view has to be set there. I still need to check that switching the current view on m_Planner is not treated as a modification or an undo step.

I ignore the return value. If ActiveViewNumber is somehow out of range, the planner probably keeps its old view, which is no worse than today. NewEvent probably goes through EditEventInner, so it should follow along. The test should use separate windows and make view 1 and then view 0 active. For each, it opens EditEvent, Search and NewEvent and checks that every dialog reports the active view.